Whenever the task table changes (checking or unchecking an item, recalculating, recounting, saving an edit, deleting a task), the other component that relies on the table's state is never told. It goes on working from stale data until something else refreshes it. Every mutation of the table should notify it right away so it stays consistent with what the user sees.

Form1 holds `table_` and changes it in several places. `ItemCheck` sets `TaskChecked`, `CheckedDate` and occurrences. `RecalculateAndFill` calls `RecalculateAll`. `Command3_Click` calls `RecountTasks`. The editor's `Saved` handler calls `StoreTaskValue`. `DeleteSelectedTask` clears `TaskText`. Each path calls `FillTaskList`, which only redraws the list. The `life_` object has no signal that the table moved underneath it, so whatever it tracks drifts from the data.

I plan to call `life_->TableChanged()` right after each mutation and before `FillTaskList`. That way `life_` is current before the UI rebuilds. I won't hook this into `FillTaskList` itself, because that function redraws for reasons other than table changes and probably runs often. An explicit call at each mutation site keeps the intent clear. In `ItemCheck` the call belongs inside the branch that actually changes the table, so a no-op check doesn't notify. In `DeleteSelectedTask` it comes after both early returns, so a cancelled delete notifies nothing.

I still need to check that `TableChanged` exists on `life_`'s type and is cheap enough to call on every check. Tests should confirm that each of the five paths triggers exactly one notification, and that declining the delete prompt triggers none.